The middle status-bar panel, which shows the count, is stuck at a fixed width. With a larger font or a big number, its text is clipped. The panel should always be wide enough for its text, and it should keep its current width as a floor.

In BuildPanes, m_panels[1] is a plain-text QLabel pinned with setFixedWidth(75). That works for the font it was tuned for. With a larger font, or with more digits, the text no longer fits in 75 pixels and gets cut off. The comment above says the hint panel and node panel give way in a narrow window while the count stays whole, and a hard width breaks that promise. So I give the label a Fixed horizontal size policy and a minimum width of 75. The layout then sizes it to its sizeHint, which follows the text and font, and never drops below 75. Fixed still stops it from stretching or shrinking when the window changes. The vertical policy becomes Preferred, which is probably what it effectively had before. I'm not using a large fixed width computed from font metrics, because that is guesswork.

One edge case bothers me. If the text ever grows past 75 pixels, the panels beside it will shift as the digits change. Within the 75-pixel floor, a change of a few digits moves nothing. The StatusPanel siblings don't need changes. A test should use an enlarged font and a long count and check that the label's width covers its text's horizontal advance. It should also check that with short text the width stays at 75.